When an engine template has a BeginItemAnnotationTag list but no EndItemAnnotationTag list, or the other way round, loading still succeeds. The annotation tags are then quietly dropped, so results come back without annotations and nobody is told why. Loading should instead fail and report which key is missing.

Right now LoadTemplate trims the begin and end annotation lists to the shorter of the two and sets the pair count from that. If one list is empty, the count becomes zero and the other list is read and then thrown away without any message. The comment lists are handled the same way just above. Elsewhere, NoteMissingParts only checks annotations when AnnotationPairCount is above zero. That means a half-written annotation pair never even gets the post-run "finds nothing" hint. The load step is the place where this can be caught.

I only flag the case where one list is empty and the other is not. Lists of unequal but non-empty length keep the trimming, since the pairs that do match still work. I guard on status_ being kStatusOk so an earlier fault is not overwritten. I set templateFault_ to MissingKey with the name of the absent key, set errorText_, and log it, following the existing missing-key path. A test should cover three things: begin-only fails and names EndItemAnnotationTag, end-only fails and names BeginItemAnnotationTag, and both lists absent still loads.